The workspace tests for the packer's commands repeat the same scaffolding wherever they run a command: each helper that calls build, inspect, verify or the command line makes its own pair of string streams and packs the exit code and output by hand, and one test repeats this inline. The table of manifest mistakes spells out the same manifest edits again and again. The harvest table encodes file lists as "|"-joined strings that are split by hand. I want these tests shorter and easier to extend, with every case still checking exactly what it checks today.

Today the fixture's Build, Inspect, Verify and Command helpers each declare an out and an err ostringstream, call one Run* function with them, and return a Run built from the code and the two strings. That is four copies of the same three lines. In EverySingleBitFlipInTheDataFailsStrictVerify there is a fifth, a scoped block that calls VerifyBytes and asserts on its result. The cause is only that there is no shared way to say "run this and give me a Run". I plan a static template helper on the fixture. It takes a callable that receives the two streams and returns the exit code, and it returns the Run. Each helper becomes a lambda with generic auto& stream parameters, so one helper covers every Run* signature. The arguments stay in their present positions, including options at the end for RunBuild and the istringstream `in` for RunCommandLine, which the lambda captures by reference. In the bit-flip test a named Run, `verified`, takes the place of the scoped block and its out text still goes into the failure message.

In VerifyReportsEachMistakeOfAManifest the x64 and finish lambdas both find "\"wait\": false" in a manifest and swap in other text. I'll fold that into one lambda that takes the manifest and the replacement text, and write x64 and finish on top of it. finish still starts from Manifest(), and x64 still works on a copy, because the shared lambda takes the manifest by value.

The same table builds a file record with fileName "f" five times through raw-string concatenation. A small fileF(directory) lambda removes that. The edge I must watch is escaping. The old raw strings carry JSON-escaped backslashes: R"(C:\\)" is the four characters C, colon, backslash, backslash. longDir already returns "C:\\\\" as an ordinary literal, which is the same text. For the ".\\" and "#Programs#\\" prefixes and the 517-character case I have to write "\\\\" in ordinary literals so the JSON stays byte for byte as before. Otherwise the 259/260 boundary, the 261-character "#Programs#" case and the 518 limit would shift by a character and test something else. The shortcut rows use firstFolder and secondFolder, not a file record, so they stay as they are.

For HarvestRefusesWhatAWindowsFolderCannotHold the files field becomes a vector of names instead of a "|"-separated string. The hand-rolled loop with find and substr goes away. It guarded on `*c.files` so that an empty string made no folder, which is what the "no such folder" case relies on. The new form keeps that: it creates "stage" only when the list is non-empty, then writes each name. "Readme" and "README" become two entries and still both get written, so the case-collision refusal is still reached. The old loop called create_directories once per file. Once up front is the same in effect.

Other test files are being tidied in the same spirit: shared folder fixtures, a shared data constructor, file writes through WriteFileBytes. That needs no change here, but the headers this file includes should still provide ostringstream and istringstream, as they must today.

No production code changes, so the tests themselves are the check. Every existing case in both tables must still pass with the same expected message. The bit-flip test must still require a clean strict verify of the good file before it starts flipping. If any manifest row now passes or fails differently, an escape was miscounted.